Entering or leaving select mode on the canvas, and closing an outline of fewer than three vertices, snapshot and restore the field directly instead of going through the document. The document's step history then misses these actions, so undo/redo and the uncommitted-changes state can drift from the canvas. All three should run through the document.

Today SetSelectMode begins the selection on document_.selection() and snapshots the field itself. On leaving, it snapshots, refreshes, and ends the selection against document_.field(). ClosePolygon calls selection().Close and, on failure, calls the canvas's RestoreField. The document already has BeginSelection, EndSelection and CloseSelection, which record steps. EndSelection also does its own SnapshotField and checks for changes since the commit. So the canvas doing the same work beside them duplicates it, and it bypasses the history. I'll have the canvas call those three methods and only refresh the view. That removes the canvas's RestoreField wrapper.

Restoring after a failed close now belongs in CloseSelection. It should restore only when there is no history, since with a history no edit runs while an outline is drawn. This is fine because under a history RestoreField would hand the field the commit's revision again, and nothing can have changed since the commit Select made. Tests should show that a two-vertex right click leaves the field unchanged and starts the outline over. They should also show that toggling select mode records steps that undo correctly.